The SetProgressTexts test for the progress dialog is flaky. It expects the elapsed-time label to read exactly " 0h 0m 0s", so it fails whenever a second passes before the check, for example on a slow or loaded machine. The test should check the label's format rather than an exact elapsed value.

Right now the test compares the label from GetElapsedText() with the literal " 0h 0m 0s". That only works if the label is read in the same second the dialog started timing. The remaining-time label is already checked loosely, by length 9 and by not being "??h??m??s", so the elapsed check is the odd one out. Under a debugger, sanitizers or a busy CI runner, one second can easily pass and the test then fails for reasons that have nothing to do with the dialog.

I'll check the shape of the "%2dh%2dm%2ds" pattern instead. The label must be 9 characters long, with 'h' at index 2, 'm' at index 5 and 's' at index 8. I use ASSERT_EQ for the length so the indexing below it cannot read past the end of the string. A regex or parsing out the numbers would be heavier than this needs, and injecting a fake clock would mean changing the dialog itself. Keeping it simple also makes it match the remaining-time check.